The test helper that builds small one-frame GIF files for the image tests has a type called GifSpec, and its instances are all named `spec`. In test code, "spec" reads like a test specification rather than a description of a GIF's screen size, frame placement, palette, pixel indices, transparency and interlacing. That makes the GIF and image-set tests harder to read. I want the type and its variables renamed to something that plainly says they describe a GIF's layout. Nothing about the generated bytes or any test's behaviour should change.

Today the shared test header defines `GifSpec`, with the logical screen size, the frame's `left`, `top`, `width` and `height`, `colours`, `indices`, `transparentIndex` and `interlaced`. `gifFile` turns it into bytes through giflib. It writes the screen descriptor, adds a graphics control extension only when `transparentIndex >= 0`, and falls back to index 1 everywhere when `indices` is empty. When the frame is interlaced, it emits rows in the four-pass order. The GIF picture tests and the image-set loading tests build these structs and pass them to `gifFile`, to `decode`, or to the fixture's `writeGif`.

The fault is only in the name. `spec` collides with the usual meaning of a test spec, and the struct is really a description of how the file is laid out. So I am renaming the struct to `GifLayout`. I am also renaming `gifFile`'s parameter, the fixture's `writeGif` parameter, the local `decode` helper's parameter, and every test local from `spec` to `layout`. Names that already say what they hold, such as `noRows`, `tooHigh`, `whole` and `truncated`, stay as they are.

I could keep a `using GifSpec = GifLayout;` alias so that nothing breaks. I'd rather not. Every use sits in test code I can update at once, and an alias would let both spellings keep spreading. The `using test::GifSpec;` declaration in the picture tests has to follow the rename as well. I still need to search the project for any other mention of `GifSpec` or a `spec.` field access on this struct, in case another test file uses the helper.

This is a behaviour-free rename, so no new test is needed. The signal I care about is that everything compiles and the existing tests pass as before. That covers full-width painting over grey, the transparent index leaving the fill colour, interlaced rows landing in place, the cut at 400 pixels, broken files leaving the target alone, the loading notices, and grey being made see-through. Since field names and defaults stay the same, the generated bytes should be identical.